Day treatment works out what kind of day it faces by guessing from the figures. A day counts as a worked day off or rest day only when its 50% or 100% overtime happens to equal its total. A day off or rest day without work is spotted only by an absence of exactly 5 or 1 seconds, the marker jornadas' seconds. Any other zero-work day with an absence is taken as a missed day. These coincidences misfire and tie the treatment to two fixed markers. Days should instead be treated by the status the card records for them: day off, rest day or absence.

Right now TreatDay takes a CardDay and never learns what the day was meant to be. It infers it. If total is positive and overtime50 equals total, it calls the day Overtime50 and moves the whole treated total there. The same test on overtime100 gives Overtime100. Everything else is measured against the contract. Afterwards markerAbsence is set when there is no work, no markings and an absence equal to kDayOffMarker (5) or kRestDayMarker (1). wholeDayAbsence is set for any other zero-work, unmarked day with a positive absence. So the meaning of a day sits in which figures happen to match and in two hard-coded second counts.

That is the weak point. An ordinary day with exactly 5 or 1 seconds of absence would be taken for a marker day. A worked day off is only recognised if the recorded overtime split lines up exactly. The marker jornadas are also no longer fixed: the month planner now recognises a marker jornada by whatever status the masked text maps to. Keeping 5 and 1 here would quietly drift from that. The reading of the card already knows the day's status, so the treatment should ask for it instead of deriving it.

So TreatDay, ApplyTolerance and MeasureBreak will take a DayReading, which carries a status. A day off with positive total becomes all Overtime50 and a rest day with positive total all Overtime100, whatever the overtime columns say. markerAbsence becomes "day off or rest day with zero total". wholeDayAbsence becomes "status is Absence". The two marker constants and their comment go away. I could keep the figure checks as a fallback next to the status, but that keeps the ambiguity alive. Trusting one source is cleaner. The DSR logic downstream, now tied to the contract's rest day through FindLostRestDays, reads only wholeDayAbsence, so it benefits directly.

The edge cases shift. wholeDayAbsence no longer checks for zero total or missing markings, and markerAbsence no longer checks markings. The rule "no work and no markings" now rests on whoever sets the Absence status, and I still need to check that reading code for that. A day off or rest day with zero total still falls into the contract-measured branch before being flagged as a marker absence, as before. The header comment for TreatDay should say it treats days by status. The markerAbsence comment should stop quoting the fixed seconds. The month treatment has to feed DayReading values from ReadDay, and it does.

Tests should pin these down. A day-off status with work gives Overtime50 equal to the treated total, including the night-extension sevenths. A rest-day status gives Overtime100. Both with zero total give markerAbsence and not wholeDayAbsence. An Absence status gives wholeDayAbsence. An ordinary day whose absence is 1 or 5 seconds is not flagged as a marker absence. A day whose overtime50 equals its total but whose status is ordinary is no longer classified as an overtime day.